Two start-up tests in tst_startup begin with the same five-line sequence. Each starts the program on a fixed date, optionally clicks through to Ariadne's reading, flushes deferred deletes, and then picks either the main or the result window as the one under test. Keeping this copied in two places invites drift: a fix to one test's setup can easily miss the other. The setup should live in one place so both tests reach the starting window the same way, with no change to what they check.

Both data-driven tests build a Root over a FakeDesktop and call root.Start with QDate(2026, 12, 7) and 0.0f, wrapped in QVERIFY. If fromResult is set, they call the existing proceed helper on the main window. They then send posted DeferredDelete events so the replaced window is really gone, and take either resultWindow (cast to QWidget) or mainWindow as "before". The second test differs only in setting fake.questionOpenMs first, which happens before Root exists, so that stays where it is.

I'll move the sequence into a static helper next to proceed, taking the Root and the flag and returning the window. QVERIFY can't sit inside a helper that returns a pointer, because it expands to a bare return. So a failed Start returns nullptr, and each caller does QVERIFY on the result. That also covers a null window coming back, which is a slightly stronger check than before. Making the helper a test slot or a QVERIFY-based void function with an out-parameter would read worse, and the null-return form keeps every call a single line.

Order matters. The deferred deletes must still be flushed after proceed and before the window is read, or "before" could point at a window that is about to be deleted. lifePathBefore must still be captured after the helper returns. Nothing else in the file needs to change. The existing data rows, with and without fromResult, already exercise both branches of the helper, so no new test is needed.